When a needed hosts.json entry is missing and the harvest window refuses to start, the message does not say where the file lives. It should give hosts.json with its full path and be shown as a warning rather than a notice. The clerk has a file to fix and needs to find it.

Today the harvest window's start check refuses to run when the bookstore host is missing, and the message it shows mentions "harvest.bookstore". It stops there. It does not tell the clerk which hosts.json is meant, and it is presented like any other notice. The multi-store and holder-search windows are getting the same treatment. The wording there is a fixed tail, "\n파일: " followed by the path, where the path is the program's directory from QCoreApplication::applicationDirPath() with "/hosts.json" after it. Using one tail everywhere keeps the windows consistent.

In this test I want to pin down three things. The last message still contains "harvest.bookstore". It also ends with exactly that tail, built from applicationDirPath, so the test does not depend on where the binary runs. And messages.kinds() records MessageKind::Warning for that last message. When the check fails, the test should print the actual text so the mismatch is easy to see. The test also needs the QCoreApplication include. The window code itself has to append the path and choose the warning kind. I still need to check whether it can share the helper that builds this tail for the other windows.